There is a new visitor-kind pane. It sorts each visitor as a person, a self-named machine such as an AI crawler, or a suspected machine. The test that checks the command-line export against the window export does not cover that pane yet. I want the test to confirm that `filter --pane visitorkind` writes the same bytes as the window's export of a visitor-kind pane, on a log that really contains a named crawler. Without that, the window and the command line could classify visitors differently and no test would catch it.

Today the test imports the sample log, opens it, and sets pane 1 to referers. It then exports panes 0 and 1 from the window and compares the result, with "#" lines dropped, against the CLI run with `--pane req --pane ref`. The visitor-kind kind now has its own extractor, which reads `ctx.log` and `VisitorClassOf` and uses text key order. That is new code on both paths, and nothing compares them. I add a third pane set with the VisitorKind kind command, export three panes, and add `--pane visitorkind` to the CLI call. I assume "visitorkind" is the name the CLI accepts. That still needs checking against the CLI's pane-name parsing, though it probably follows the kind's command.

A match on its own could be empty: if every visitor came out as a person, both sides would agree trivially. So I also assert that the window export contains the GPTBot row label. The export is CP932, so I convert "AIクローラー: GPTBot" with `platform::utf8ToCp932`, which means including `platform/codepage.h`. This assumes the sample log has GPTBot traffic.

The import also needs `--all-agents`. My guess is that the importer drops robot agents by default, which would leave no named machine in the log. The option name has to be confirmed in the CLI. I keep the existing size floor and the byte-for-byte equality check. Settling after each command matters, because classification may finish asynchronously.